The window-driving test helper can only send a single key chord. It cannot send a sequence such as "Down Down Return", type literal text into a field, or click a control on screen. Real-window tests need these actions to work a list, fill in a box and press things the way a user would.

Today RealWindow::type hands the whole keys string to xdotool key as one argument. A blank-separated sequence therefore reaches xdotool as a single, probably unrecognised, key name. Splitting on spaces lets each name be its own argument, which keeps the existing --delay 50. Literal text is a different job: xdotool type sends characters rather than key names. So I want a separate typeText for that, rather than overloading type and guessing which the caller meant. The header comment on type should state the blank-separated form.

For clicking, I move the mouse with --sync so the click lands after the pointer arrives, then click button 1. clickControl reuses control() to find the control by window title, name and role. It gets the control's screen extents from the reader and clicks at a point chosen by a function, which defaults to the centre. A caller can then hit an edge, such as a combo box's arrow. If the control isn't found, clickControl returns false rather than clicking blindly. This depends on ScreenReader gaining extents via Component.GetExtents. Tests should check that a key sequence moves through a list, and that clickControl reports a missing control.